Several C++ sources, including the string-conversion fuzz target, are not laid out the way the project's formatter would lay them out. Some lines are wrapped too early and others run too long. A formatting check or a format-on-save therefore produces unrelated noise in later edits. The files should match the formatter's output exactly, with no change in behaviour.

The fuzz target's `check` routine wraps its `converter` call and its bounded-result `memcmp` condition by hand, breaking at different points than the formatter chooses. In `LLVMFuzzerTestOneInput`, the final comparison of `status.code` with `elementStatus.code` is split over two lines even though it fits on one. The same drift appears elsewhere: in the benchmark's `convertLoop` signature, the `throughUTF32` template header, the driver parameters' `get` declaration, the misaligned `splitAtChar`/`splitPath` continuation lines, the `QO_PARSE_UTILITIES_FOR` macro's backslash column, and lines in the conversion tests. Those test lines are over-long in some places and wrapped too early in others. The cause is probably that these were written before the column limit was settled, or were edited by hand.

I will run the formatter over every affected file rather than touching lines by hand, so the result is reproducible and later runs leave the files unchanged. Only whitespace and line breaks should move. The abort conditions, the guard-byte loop and the template arguments keep their tokens. A fresh build, the existing conversion tests and a short fuzz run should behave the same, and re-running the formatter should report no changes.